When the program starts without a data file and the user agrees to create one, a failed creation ends start-up with the message "データファイルの初期化に失敗しました。(0)", whatever went wrong. The "(0)" tells the user and support nothing. This happens for a read-only program folder and for a write that fails partway, such as one stopped by a file size limit. The final stop message should carry the real failure code from creating the file, so the number matches the actual problem. Any cause already explained to the user should still be explained before it.

At start-up, `CMainApp::OpenDataFileAtStartup` calls `LocateOrCreateDataFile`, which returns only small status codes. A return of -4 means a new file was made, -3 maps to -101 at once, and anything else ends in a `ShowStop` whose text is formatted with a literal 0. Inside `LocateOrCreateDataFile`, both creation paths do `if (FAILED(CreateDataFile(...))) return -1;`, so the HRESULT from `CreateDataFile` is thrown away. The caller has no way to report it, and that is where the "(0)" comes from.

I could encode the HRESULT in the int return, but that return already carries meaning through -1, -2, -3 and -4, and the caller's switch depends on those values. Instead I'll add an optional `HRESULT* failure` out-parameter. Inside the function I bind a reference to either it or a local, set it to S_OK at entry, and assign the `CreateDataFile` result on both create paths. The invalid-name path returns -1 too, so it should also record something meaningful; E_INVALIDARG fits. The decline paths return -2 and leave S_OK, because the user chose to stop and nothing failed. I still need to check what -2 leads to at start-up. In `OpenDataFileAtStartup` I declare `HRESULT failure = S_OK`, pass its address, and format the stop message with it. The header declaration and any other callers need a look. Making the parameter nullable does not by itself keep them compiling; a default argument in the header is still required.

The test should cover two real failures. In a read-only program folder, the user answers OK and then YES. The cause message that `CreateDataFile` already shows ("…を作成できません。\nアクセス権がありません。") should come first, and the fourth message should be the stop text with `HResultFromSqlite(SQLITE_CANTOPEN)` under the caption "データファイル初期化失敗". `OpenTables()` should then be null. The second scenario sets RLIMIT_FSIZE to zero with SIGXFSZ ignored and starts a fresh `CMainApp`. Here the write fails with no earlier explanation, so there should be three messages in total. The last one should carry `HResultFromSqlite(SQLITE_IOERR)`, and no user.sdf should be left in the folder.

The limit and the signal disposition must be restored right after `InitApplication`, before any assertion, so that a failing expectation does not leave the process crippled. The first case sits in its own scope so the read-only folder is made writable again before the program folder is pointed back at the temp directory and the messages are cleared.